When a stage is raced from the command line, there is no way to see whether the race AI leaves groups with no riders in its group list, or how badly it does so. I want an optional report that gives three numbers: how many steps left an empty group in that list, the most empty groups at one time, and the longest run of consecutive steps that one empty group stayed. It should appear in both the text and JSON output. Without it, this bookkeeping flaw stays hidden during calibration runs.

Right now ejecutarEtapa reads its options with CLectorOpciones and sets flags such as tiempos for --timing. Any unknown option gets the ERROR_OPCION message and exits with SALIDA_ARGUMENTOS. After correrEtapa it hands the TInformeEtapa to escribirJson or escribirTexto along with tiempos. The report already has a field for counts of empty groups, gruposVacios, with pasos, maximo and masLargo. What is missing is a way to ask for them. So I add a bool vacios next to tiempos, set it from --empty-groups, and pass it to both writers.

In the writers, vacios defaults to false so other callers still compile unchanged, though I should still check who else calls them. Text output gets an EMPTY GROUPS line printed before the mean step cost. JSON gets an empty_groups object placed before step_us. That keeps the output stable when both options are used together. The option has to be described in AYUDA too, in the same style as the lines around it. I keep this as a separate flag and not part of --timing, because the two answer unrelated questions. A test should check the following. The option is accepted. The text and JSON show all three numbers only when it is given. The JSON is still valid when --empty-groups and --timing are combined. Leaving the option out produces the same output as before.